The kernel handle table and the MSI handle table each carry their own copy of the same machinery: a mutex, a map from handle value to shared object, a counter for the next handle, and find/remove logic that releases the object outside the lock. The copies have already drifted; only the MSI one skips zero and in-use values when its counter wraps. I want both tables to share one implementation, so their locking and allocation rules stay in step, while callers see the same handle values and behaviour as now.

Today HandleTable keeps a static Table of QMutex, a std::map from std::uintptr_t to shared_ptr<KernelObject>, and a counter starting at 0x1000. add bumps the counter by 4 before storing, so handles are multiples of 4 as on Windows. remove takes the object out under the lock, then calls close() after the lock is released. MsiHandleTable repeats all of this for MSIHANDLE, starting from 0, stepping by 1, looping past 0 and any key still in the map. Its remove only drops the object outside the lock, because a view's destruction may release its database too.

I am moving both onto a shared class template, ObjectTable, keyed by handle type and object type and built with a start value and a step. It offers add, find and take, where take removes the entry under the lock and hands back the shared pointer, or null if the key is absent. That lets each table keep its own after-lock work: HandleTable::remove calls close() on what take returns, and MsiHandleTable::remove just lets it drop. I prefer this to one table type that runs close() itself, since the MSI objects have no close step and the two cleanups differ.

The shared add has to keep the MSI rule of never handing out 0 and skipping live keys on wrap; with start 0x1000 and step 4, the first kernel handle should still be 0x1004. Whether it truly matches both old schemes needs a careful look. Tests should pin the kernel handles as multiples of 4 above 0x1000, find returning null after remove, a second remove returning false, close() running exactly once, and MSI handles never being 0.